When a frame cannot be read back from the GPU during an export, the tool fails right away, but it leaves everything else running. The ffmpeg encoder is still alive, the writer thread is not joined, and a partial temporary file stays on disk. This failure should clean up the same way the "ffmpeg stopped taking frames" failure does, so that nothing hangs and no half-written output is left behind.

Today `takeOut` calls `App::fail` directly when `glMapBufferARB` returns null. Nothing is torn down on that path. `stoppedTakingFrames`, by contrast, already runs `finishWriting`, `finishEncoder`, `setTemporaryWriter(0)`, `reapEncoder` and `discardTemporary` before failing. Both are failed exports, so I want them to share one teardown instead of copying that sequence into the readback branch. I'll move it into its own function, `abandonExport`, and have both paths call it before `App::fail`.

There is one more problem. On the readback path, the encoder is still healthy and may still be reading. On the stopped path, it may have stopped reading but still be alive. In either case, joining the writer through `finishWriting` could block, because the writer may be stuck pushing into a pipe that nobody drains. The output is unwanted on any failure path anyway, so I'll call `killEncoder` first. That ends the encoder, which unblocks the writer so it can be joined, and then the encoder is reaped and the temporary file removed.

I still need to check that `killEncoder` is harmless when the encoder has already exited. I also need to check that `reapEncoder` copes with a killed child.

A test should force a readback failure mid-export. It should then confirm that the process exits with the readback message, that no ffmpeg child is left, and that neither the temporary file nor the output file remains.